The radar library refuses a sensor on a serial port today. A COM source fails with "not supported by this library yet; use the radar emulator", so only the emulator can be used. A real radar sensor on a COM port should be found by device detection and run like the emulator: its objects appear and mode commands are sent to it. It also has to be testable end to end under Wine on a real COM port.

The test helper LinePeer can only start light_line.py through /usr/bin/python3. It passes a mode, the shared /tmp folder, the devices folder, the port and the baud rate, and it always names its folder "light". A sensor test needs a different peer: the Linux sensor_simulator program from this build, which opens its own pseudo-terminal. I am adding a second constructor that takes a COM port and a string of simulator options, such as "--scripted 2". It delegates to the existing constructor with mode "sensor" and baud rate 0, then sets m_simulator and m_simulatorOptions. I am not adding a new class. Start, the stop logic and the folder handling already work for this peer, so only the program path, the command line and the start-failure message have to branch. The "sensor" mode also gives the folder a distinct name.

The header comment has to say that a missing simulator is a failure with its reason, not a skip, just like missing python3, socat or pymodbus. It should also describe the simulator's file protocol: "close" is answered with "closed", and after Stop the report is in "report". The build has to supply ZUVO_SENSOR_SIMULATOR. Tests should cover three things. Detection has to find the sensor on the port the configuration names and leave the file unchanged. A run has to show objects. The mode switch has to be acknowledged by the simulator.